Under Indian GST, purchases are marked inter-state by comparing the company's state and the supplier's state as raw strings. Two ways of writing the same state can fail that comparison, and then a local purchase gets taxed as inter-state (IGST instead of CGST/SGST). Purchases should decide this by what state each side actually means, and agree with sales, returns and postings.

Today `isInterState` in the purchase code returns true whenever the regime is INDIAN_GST and `companyState != supplierState`. That is an exact string test. Any difference in how the two states are written is read as two different states, so the purchase's tax split turns inter-state. The supplier's state is read through `supplierStateOf`, and I have not checked how much that normalises. Even if it uppercases and trims, it cannot match a state written two ways. Sales, returns and postings make the same raw comparison.

I'd rather not clean up the strings here with ad-hoc upper/trim calls. Each caller would end up with its own rule. Instead all of them should call one shared `states::sameState` from region_states, so purchases, sales, notes and postings agree on what counts as one state.

Things still to check: how `sameState` treats empty or unlisted names, and that non-GST regimes still never count as inter-state. A test should pin down that a supplier whose state is written differently from the company's, but names the same state, gives an intra-state purchase. It should also check that a truly different state is still inter-state.